When the engine bridge reports a library problem, such as an Osprey call that fails or Petrel falling back, the warning can appear while the busy (wait) pointer is still showing. The message should show with the normal pointer, and the busy pointer should come back afterwards if it was on. Otherwise the dialog looks like the program has hung.

Today the Osprey failure path and PetrelFailed both call warn_ directly, guarded by a null check. These calls can probably happen in the middle of engine work, after Busy(true) has switched the pointer to busy. Busy only forwards to busy_ and does not remember its state. So nothing knows whether the pointer is busy at the moment a warning fires, and nothing can restore it afterwards.

I'll add a busyOn_ member, default false, and set it inside Busy. A single Warn helper will return if warn_ is unset, turn busy off if busyOn_ is true, show the message, and turn busy back on. Both call sites then go through Warn. Doing this in one helper is better than wrapping each warn_ call separately, and it leaves Busy as the only place that changes the pointer. Edge case: when busy is already off, Warn must not call busy_ at all. A test with stub busy_ and warn_ callbacks should record the order off, warn, on while busy, and only warn when not busy.